The write benchmark installs fake dialogs and a recording shell through global install calls and only clears them after the loop. If the benchmark exits early, the fakes stay installed while pointing at destroyed locals. The fakes should be scoped to the benchmark body so they are always restored.

Right now Write builds a bench::AnswerOk and a test::RecordingShell on the stack. It calls Dialogs::install and Shell::install with their addresses. After the timing loop it calls Shell::install(nullptr) and Dialogs::install(nullptr) by hand. Any path that leaves the function before those two calls leaves the process-wide seams holding pointers to objects that no longer exist. That includes an exception, and possibly an early return that still needs a look. Resetting to nullptr also throws away whatever was installed before, rather than restoring it. The sibling benchmark for the whole set has the same pattern. The fuzz harness and the update-run bench have it too.

I'll replace each pair with scoped guards, test::WithDialogs and test::WithShell, declared right after the fakes. They are destroyed before the fakes, so teardown order takes care of itself. I'll use the same guards in WholeSet, plus test::WithDialer there. A single RAII guard per seam is simpler than a try/finally-style cleanup, and it matches how the other callers are moving to a Seams bundle. A test should check that after a guard leaves scope, the previously active dialogs and shell are back in place, not null.